The file list's Size column shows sizes like "2KB", "1.0MB" and "5120.0MB". The units are unlabelled binary multiples, KB rounds to whole numbers, and files of 4 GiB or more are still shown in MB. Other places show sizes differently: the progress dialog uses "195 KB" and the command line uses its own format. Every place should show sizes the same way, in binary units named as such (B, KiB, MiB, GiB), so the numbers agree wherever they appear.

Right now FileSizeText prints a bare byte count up to 1023. It then prints whole KB rounded to nearest, so 1536 becomes "2KB". From 1 MiB it prints one decimal of MB, and it never moves past MB, so 5 GiB comes out as "5120.0MB". The progress dialog uses a separate ProgressSizeText ("1023 byte", "2 KB"), and the tests expect it to say "195 KB". These are two formats for the same bytes, and neither matches the command line's binary units. Rather than patch each format, I'll make FileSizeText the single formatter and give it the command line's scheme. That means "N B" below 1024, one decimal in KiB and MiB, and two decimals from GiB on ("4.00 GiB", "5.00 GiB"). ProgressSizeText goes away, and the progress dialog's size field uses FileSizeText too.

Edge cases for the table tests: 0 gives "0 B", 1023 gives "1023 B", 1048575 stays "1024.0 KiB" instead of rounding up into MiB, and 0x3FFFFFFF gives "1024.0 MiB". Sizes past 32 bits must still format exactly. In this file's list tests, the Size column expects "0 B", "1.5 KiB", "1.0 MiB" and "1 B". The huge file expects "5.00 GiB" in both its sizeText and the sorted row. Sorting by column 1 must still put huge.img first, which probably means sorting by byte count rather than by text.